kdu records the updates it applies, but there is no way to look at that record from the command line. Users want a command that lists past updates newest first. It should be able to narrow the list to one drive and give machine-readable output that scripts can consume.

Today the CommandLine constructor registers subcommands such as watch and bench-inquiry, and run() dispatches to them. Nothing exposes the update record. I will add a "history" subcommand that follows the watch pattern. It gets a --json flag meaning one object per update, the same shape watch --json uses, and a --drive option filtered by the drive's id from `kdu list`. The footer gives an example. The option lives in a HistoryOptions struct with an optional string for the drive, so no default drive is implied. That differs from bench-inquiry, which takes a numeric drive index with a default of 1. runHistory takes no backend, because reading the record should not need to touch hardware or the simulator.

Other things have to change with it. CommandLine needs the history members, and run() needs its dispatch line. The jsonLines helper moves into the shared test fixture, so a history() helper can parse `kdu history --json` output. Tests should check the newest-first order, the --drive filter, and that every line is one JSON object. An unknown drive id probably yields an empty list.